Some dialog controls are not put straight into the window at a fixed place, but they still need their design name (tests and handlers look them up by it), and some need a particular font. Today only window-placed controls get names the easy way, so the others are named by hand, or left unnamed.

In the dialogparts namespace, placed() reparents the control to the window when its parentWidget() differs, sets its object name from a Latin-1 C string, and then sets its geometry. Naming is bound to placement, so a control that goes into a layout or another container cannot get its design name through the helpers without copying the setObjectName call. I want naming as its own step: a template, named(), that sets the object name and returns the control so it can sit inline in a construction expression. An overload also takes a QFont, because giving a control its font is the other common need. placed() then calls named() instead of repeating the line, so the name always comes from one place.

Templates keep the concrete control type in the return value, which matters for chaining calls. Reparenting and geometry stay only in placed(). Call sites that name controls by hand should probably switch over, but that still needs a look. A test should check that the object name is set through either overload, that the font overload also applies the font, and that placed() still names, reparents and positions as before.